Two cases on a Perl script's output page have no tests. The first is a link or form that leads back to the script itself: "?page=2", a GET form without an action, or a POST form without an action. Nothing serves the script there, so the status line should say plainly that the page asks the script itself for a page. It should not count as a refused link. The second is a script saved in a folder whose name is not UTF-8, such as Latin-1 "café". Its page should still show the stylesheet and image that sit beside it. The page's base should name the folder's exact bytes.

The links-and-forms test has one data row per element, each with the status text the row expects. In the failing branch it first waits until the `refused` spy has counted exactly one emission, and only then checks the status line. A link back to the script itself should be explained on the status line without being reported as refused. With the current order that wait would time out for such rows. I therefore want to wait on the status text instead and then check the refusal count. It should be 0 for the self rows (element names starting with "self") and 1 for the others. I add three rows, one each for the "?page=2" link, a GET form and a POST form without an action. Each carries its own expected text: "links.cgi?page=2", "links.cgi?s=3" and plain "links.cgi" for POST, since POST carries no query. The script prints these three elements. The link case also gets a screenshot, so the wording and the visible status bar are recorded once.

The stylesheet-and-image test builds its site with QString paths under "my site", using QDir::mkpath, QFile and QImage::save. That cannot make a folder whose name is raw Latin-1: going through QString and QFile::encodeName in a UTF-8 locale would yield the UTF-8 form of "café" rather than the byte 0xE9. So the test has to work in bytes. I add a `folder` column as a QByteArray and an `encodedFolder` column for how the base URL should spell it. The rows are "my site" as "my%20site" and "caf\xE9" as "caf%E9", each run both in the browser and in multiple steps.

Building the site then uses POSIX calls directly. I call ::mkdir for the folder and its css subfolder, and a small `writeRaw` helper uses ::open and ::write and checks both the write length and close. I also need the PNG as bytes, so `pngBytes` saves the image into a QBuffer. The temporary root's own recursive removal probably cannot name these entries, so a qScopeGuard unlinks the three files and removes both folders by their bytes. The decoy logo in the run folder stays as it is, because the page must not pick up same-named files from where it is written.

Opening the script changes too. `openSaved` takes a QString path and probably writes the file itself, which would not land in the byte-named folder. Instead I write the script's lines raw, join them with newlines, and derive the program's view of the name with `nv::pathFromNativeBytes`. I check that `nv::nativePath` round-trips it back to the exact bytes, so a lossy conversion fails right there and not later as a missing image. Then I use `placeScript` with that path and call `readyToRun`.

The final base URI expectation can no longer come from QUrl::fromLocalFile on a decoded path, because that would encode the folder's name from its QString form. I build it from the root's encoded URL plus "/", the expected encoded folder, and "/styled.cgi". That pins down that the base names the folder's very bytes.

The existing computed-style checks on body background and logo border now also confirm that the stylesheet loads from the Latin-1 folder. The anchor jump check keeps covering scrolling. The production side needs to resolve and read resources by the bytes of the URL's path. The POD viewer's test for the same case should be looked at alongside this one, for consistency.